The file list's Modified column shows times in Qt's short locale format. The version list shows its times in a different form, so the same moment looks different in the two panes. The file list should show its times the same way the version list does, so the two can be read and compared at a glance.

Right now FileListModel::data builds the MODIFIED cell with QLocale().toString over QDateTime::fromSecsSinceEpoch, using QLocale::ShortFormat. That is Qt's idea of the locale's short form. The version list shows its times some other way, so a file's modified time and the matching version's time come out in different shapes. I could tweak the Qt format string to look similar, but it would drift. Calling formatTime from archive/support/tstamp.h keeps one formatter, and I expect it is the one the version list relies on, though I still need to confirm that. I'll give it a stack buffer of 101 bytes and option 0, and convert the result with QString::fromLocal8Bit, because the C side probably writes in the local encoding. A time of zero still gives an empty cell, and so does a formatTime failure. The QDateTime include can go.

A test in the views tests should pin the format, not the exact text, since the values depend on the clock and the locale. I'll turn every digit into "9" and compare the file list's MODIFIED cell for row 0 with the version list's date row (row 6), a space, and its time row (row 1). That checks that the file time is a date followed by a time in the version list's own forms.